Opening and saving characters report success and failure in ad hoc ways today. Each operation has its own result struct with a bare flag and an error string. A save that writes the file but cannot flush the folder gives the user no word of it. Opening a path that is not a plain file, or one the system refuses, shows only a generic failure message with no reason. Reads and saves should report outcomes in one common shape, carrying warnings and reasons through to the user. The character-file reading tests must keep checking the same behaviour through that shape.

Today `ReadCharacterFile` returns a `TReadResult` with a public `ok` flag, an `error` string and a `changed` list with `ChangedMessage()`. The tests read those fields directly: `r.ok`, `r.error`, `r.result.changed`. The reader and `SaveFileSafely` are moving to a common `Result<T>` wrapper. On failure it carries an error whose `text` is the message. On success it holds a report: `TReadReport` for reads and `TSaveReport` for saves, which also gains a warning for the unflushed folder. The application code now tests the result with `if (saved)` and `if (!read)` and dereferences it with `->` and `*`. The read tests have to follow that interface.

The mechanical part is simple. `.ok` becomes `.ok()`, `.error` becomes `.error().text`, and `changed` and `ChangedMessage()` are reached through `->`. I keep every expectation otherwise intact, including the substrings checked in the error text: the format-error phrase and the offending line. The point is that behaviour is unchanged and only the way it is reported moves.

The `Read` helper struct needs more thought. At present it default-constructs `result`, then calls `w.Reset()` and assigns the read in the constructor body. A `Result<TReadReport>` probably has no meaningful empty state, so I initialise it in the member initialiser list. I use a comma expression so that `w.Reset()` still runs before `ReadCharacterFile(bytes, w, portrait)`. This relies on declaration order. `w` and `portrait` are declared before `result`, so both are constructed by the time `result`'s initialiser touches them. I keep that order and do not move `result` up.

Accessing the error on a success value, or the report on a failure, is presumably invalid, so I look at where each accessor is reached. The streamed `<< r.error().text` after `ASSERT_TRUE(r.ok())` is only evaluated when the assertion fails, and then the result really is an error. `r->changed` after a passing `ASSERT_TRUE` is always on a success. In `RefusedFilesChangeNothing` the old code used `EXPECT_FALSE(r.ok)` and then searched `r.error`. Left as an EXPECT, a wrongly successful read would fall through into `r.error()` on a success value. So that check becomes `ASSERT_FALSE`, which stops the test before the error is touched. That ends the loop early on the first bad case, which is acceptable for a case that should never succeed. Elsewhere, in the second damaged-file loop and the short-portrait blocks, the checks just become `ok()` calls.

Other pieces move with this. `TForm1::SaveCurrentFile` has to show the save warning. `OpenCharacterFile` drops its own `ifstream` reading in favour of a bytes reader that refuses non-regular or oversized files. It then names the file and the reason when the file exists, and gives the plain message when it does not. The safe-save tests need the same accessor changes. Their refused-folder case also drops others-write on the target, since a file the user may write is now written in place. The reader class keeps its own error and changed list instead of writing into a caller's struct. Its number lines go through a separate `NumberLine` path.

The tests should still pin down the same things. Golden files read back with no repairs and give the same bytes on save. Progress events are reported. Refused files leave both the character and the portrait byte-for-byte untouched, with an error naming the format problem and the line. Repaired values show up in the changed message. The stream overload reads the whole stream. I should still look at whether the numeric-line change alters any refused-file messages these cases expect.